Importing a large JPEG is slower and heavier than it needs to be, and nothing measures how heavy. The benchmark for a 4000 x 3000 baseline source lets an import take up to 1.2 times a full decode plus one 800 x 600 encode. Nothing tracks memory, so an import that decodes the whole source into a raster (3 bytes a pixel) goes unnoticed. Imports should cost less than that reference. The rise in resident memory during an import should stay flat as sources grow from small to very large, and the benchmarks should show both.

Today BM_ImportLargeBaselineSource runs MeasureRatio with a bound of 1.2. It compares ImportPicture against a reference that fully decodes the source with JpegDecoder::decode and encodes one 800 x 600 picture. As I read it, an import may be a fifth slower than that reference and still pass, though I need to confirm how MeasureRatio applies its bound. Nothing reports memory at all. An import that decodes the whole source into a Raster would look acceptable here even though its footprint grows with the pixel count.

The import should now read the source a few rows at a time instead of holding a full raster. So I set the bound to 0.8, meaning an import must beat the full decode plus one encode. The comment calling that reference "the least any import must do" no longer matches this bound and needs a look. I give the benchmark a label so reports say what the reference is. For memory, I could count allocations by hooking the allocator. Reading VmRSS and VmHWM from /proc/self/status is simpler and covers everything the process touches, including libjpeg's buffers. Writing "5" to /proc/self/clear_refs resets the peak to the current size. This ties the check to Linux, which seems acceptable for a benchmark.

I import each source once before measuring, so one-time costs such as allocator pools and library setup do not count. Then I reset the peak, read VmRSS, import again and report VmHWM minus that baseline. A small helper, statusKb, parses a field with strtol and returns -1 when the field is missing. I need <fstream>, <string> and <cstdlib>. The sources are 1000x750, 4000x3000 and 12000x9000 screenshots, encoded and written into a TempFolder that also holds a "cars" directory. Every import reuses the name "001". I report each source's file size next to its peak, so a rise that follows the compressed file can be told apart from one that follows the pixel count. With sources this large, one iteration is enough.

This benchmark records counters per source size rather than asserting a limit. What it should pin down is that the peak stays roughly the same across the three sizes, well below 3 bytes per pixel of the largest source. The timing ratio pins down the speed.